UTF-8 encoding is implemented twice: the UTF-16 conversion code keeps its own private encoder next to the shared `append_utf8`. The duplicate can drift from the shared routine's handling of invalid values. Both places should use one shared encoder, and callers of this header should keep working unchanged.

This header currently declares `kReplacementChar` and `append_utf8` alongside `decode_utf8`, `encode_utf8` and `count_scalars`. The UTF-16 conversion code does not use them. It has its own anonymous `put_utf8`, which branches only on `cp < 0x80`, `0x800` and `0x10000` and has no check for surrogates or values above U+10FFFF. It probably does not include this header for layering reasons. So I am moving the two low-level pieces into a base utf8 header that both sides include, rather than pulling this whole header into the UTF-16 code. This header will include the base one, so existing users still see both names without edits. The definition of `append_utf8` has to move with its declaration, and that still needs a look.

In `utf16_to_utf8`, a valid surrogate pair always yields a value in 0x10000..0x10FFFF. Lone high or low surrogates are already mapped to 0xFFFD before encoding. So the switch should not change any output bytes. A test should pin BMP, supplementary, lone-high, lone-low and trailing-high inputs to their exact UTF-8 bytes.